Picture boxes still let a hostile or broken file beside the program stall the screen or eat memory. The current size check does not catch three cases. A progressive JPEG within the size limit can repeat one scan thousands of times. An icon file under a JPEG name can claim 256 x 256 while holding a far larger PNG. A file can be huge and sparse. Something other than a regular file can also sit in the picture's place and block. Only real JPEGs that decode within a moment and a few megabytes should load; anything else should leave the box empty.

Today loadPicture first checks QFileInfo(filePath).isFile(). It then opens a QImageReader on the path and asks for the declared size. It refuses anything above largestDeclaredPixels, which is 2048 x 2048. Otherwise it decodes, scaled to the box when the declared size is valid and the box is non-empty. The reader picks its format from the content, so any plugin Qt has may end up decoding the file. The only guard is the size the header states.

That guard is too thin. An icon file can declare 256 x 256 in its directory and hold a 5600 x 5600 PNG. The reader believes the small number and the embedded PNG is decoded in full. A progressive JPEG of 2048 x 2048 passes the pixel check. Yet if its last scan is repeated 20,000 times, decoding runs on for a long time, because the cost lies in the scans and not the frame size. The isFile check and the later open by path are separate steps, so what gets opened need not be what was checked. Nothing caps how many bytes are read, either. A file holding a JPEG start marker followed by a terabyte of sparse zeros would be read on and on.

I will read the file myself, once, into memory. I open it with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal cannot hold the program. I fstat the descriptor I opened and accept only a regular file whose st_size is at most a byte limit. I read into a buffer one byte larger than that limit, looping on EINTR. If the buffer fills past the limit, the file grew after the fstat and I reject it. A sparse terabyte file is refused on its size before any read.

With the bytes in hand, I walk the JPEG structure with a small outline parser and not with a decoder. It supplies largestFileBytes, largestPixels and a decodingIsBounded verdict, which should account for the frame size and the number of scans. Then decoding goes through a QBuffer with the format pinned to "jpeg", and with both auto-detection and decide-from-content turned off. Whatever else hides under the name never reaches another plugin. Asking the reader for the declared size, as now, is not enough, because the icon case shows that declared size can lie.

As a second wall, I add a static boundToolkitDecoding that sets QImageReader's allocation limit from largestPixels at four bytes a pixel, expressed in megabytes. Startup code still needs a look so that it calls this once. The header comment should now say JPEG, and should say that slow or large decodes leave the box empty. Scaling to the box's size no longer depends on a declared size being valid. It applies whenever the box is non-empty.

Tests should lay down the three new cases next to the existing large progressive, big progressive and large PNG ones, and check that each leaves the box empty. The new cases are the sparse terabyte file, the 2048 x 2048 progressive JPEG with 20,000 repeated scans, and the icon holding a 5600 x 5600 PNG. They need helpers that repeat a scan in front of the end-of-image marker and that wrap a PNG in a one-entry icon directory. A good small JPEG must still load, so the new limits are shown not to reject ordinary pictures.